Packing archives today only accepts PGM or PNG pictures and YUV4MPEG2 streams taken at face value. Animated GIFs can't be used. Pictures can't be rescaled to a chosen size. A stream's frame rate is ignored. Colour Y4M video, whose luma is usually limited range (16–235), comes out washed out: black turns grey and white turns dim. I want the picture-reading layer to decode GIF animations with their frame timings, to resize pictures, and to report a Y4M stream's frame rate. Colour Y4M luma should come out as full-range grey unless the stream says it is already full range. This would let vektool pack accept ordinary video and GIF sources.

Right now the header offers PGM and PNG decoding, a PGM encoder, row flipping, and a Y4mReader that exposes only Width and Height. The reader walks the stream header but keeps nothing about the F field or the colour range, so the pack command can't tell how fast the source runs. Any luma it hands back is raw. That is correct for Cmono, but colour streams are limited range by convention, and only an XCOLORRANGE=FULL tag says otherwise. So the reader needs a limitedRange flag. It should be set for colour spaces without XCOLORRANGE=FULL and left unset for mono even when mono says LIMITED. The stretch is a standalone StretchLimitedRange over a span, rounded and clamped, so that (97−16)×255/219 ≈ 94.3 becomes 94.

For the rate I'm storing a numerator and a denominator, defaulting to 30/1, rather than a float, so callers can resample frames exactly. ParseFrameRate has to reject a missing colon, a zero numerator or denominator, and non-digits, and its error text should name the field ("bad YUV4MPEG2 frame rate F30"). GIF gets its own GreyAnimation, with frames and per-frame delays in milliseconds, because a GIF carries timing that a single GreyPicture can't hold. Each frame should be the composited image as a browser shows it, not the raw sub-rectangle, and a 0 delay counts as 100 ms to match browsers. ResizePicture just uses stb_image_resize's default filter, so I don't need a resampler of my own.

The pack command then has to use all of this for --size, --fps and its inputs. Tests should pin down the stretched luma values for each colour-space and XCOLORRANGE combination, the exact rejection of bad F fields, and probably GIF delays and compositing too.